GameState is one flat bag of fields. Per-play results like playResult and errorOnPlay sit beside rule settings like regulationInnings and display options like soundOn and userManaged. That makes the state hard to read and hard to reset per play. Fields should be grouped by purpose, and every caller should keep working the same way.

Right now ResolveStrikeout writes straight into s.playResult. It sets "K" on a plain strikeout and "K-DTS WP" or "K-DTS PB" when the batter reaches on a dropped third strike. Walks and hit-by-pitch do the same with "BB", "Int BB" and "HBP". Because these per-play fields live flat on GameState next to long-lived settings, nothing shows which values belong to one play and which last the whole game. I'm moving them under a play sub-struct. Rule settings go under rules, display toggles under display, and per-appearance flags under appearance. I'm grouping them instead of renaming them with prefixes, because grouping lets a whole play's state be reset or inspected as one unit later.

This is a mechanical rename, so the assigned strings and the control flow stay exactly as they are. Every user of the moved fields has to follow. That means the walk and HBP resolvers, the auto-manager hooks, the double-switch check, the end-of-game sound check, the main game loop, and the scoring tests that toggle errorOnPlay. Whatever else references the old names still needs a look so it compiles. The existing tests should keep passing unchanged, apart from the new field paths. A strikeout test should still check playResult for "K" and both dropped-third-strike strings.